The lighting-preset key test breaks now that the GL recorder captures every GL call, including the sphere's geometry, the list end, the clear and the model-view matrix setup. It should still check each preset's own switches and colours plus one frame, in order, without listing those calls.

Today the test compares the expected calls against gl_calls() taken by reference. The comment says the sphere's calls between the compile and the swap are not recorded, which held while the executable recorded only some GL entry points. With the shared recorder, each preset's redraw also leaves glBegin, glEnd, glColor3f, glTexCoord2f, glVertex3f, glEndList, glClear, glMatrixMode, glLoadIdentity, glRotatef and glScalef in the record. The size check then fails, and the matches() loop never runs.

I could add all of these to the expected list. But the vertex stream is long and belongs to the sphere tests, and the model view is not what a lighting preset controls. So I filter those names out with test::gl_calls_without and keep a copy rather than a reference. I also reword the comment. One risk: dropping glColor3f by name would also hide a preset colour set that way, so I need to check how the presets set their colours. glNewList is not in the filter, so it probably still has to appear in one_frame. The test keeps pinning the count and order of what remains.